Tests have no easy way to load the shipped veilor.qxm menu script with its placeholders filled in. They need the real script with @VEILOR_EXE@ pointing at the recorder under test and @ICON_DIR@ at the shipped folder, so they exercise what users actually get.

The test support file already builds temp folders and writes text files, but nothing reads the shipped veilor.qxm and substitutes its tokens. The registration code has its own token loop in Fill, which walks each %MODULE%, %APPID% and %CLSID% occurrence with find and replace. Copying that loop into the tests would leave two hand-rolled versions of the same logic. So I am moving it into a shared ReplaceAll in script/ReplaceAll.h. Fill then calls it once per token, and the new test helper ShippedScriptFilledIn calls it twice, for @VEILOR_EXE@ (set to RecorderPath()) and for @ICON_DIR@ (set to the directory passed in).

The test helper works on std::string and Fill works on std::wstring, so ReplaceAll probably needs to be a template over the string type. It also needs to resume searching after the inserted value, as the old loop does. That way a replacement that contains its own token, or an empty value, cannot loop forever. I read the file in binary mode so line endings stay untouched. A missing file yields an empty string, which tests should notice rather than pass silently. Tests should check that no placeholder remains in the result and that Fill's output is unchanged.